The test helper that saves a picture of a window when WIREPENNY_SHOTS names a folder has two gaps. It can only take one picture per window per language. A window with several pages, such as the options form, therefore overwrites its own shot on every page. It also only ever shows the light palette, so nobody can check by eye how a window looks on a dark desktop theme. I want one picture per page of a multi-page window, each named after its page. I also want a way to ask for a dark-palette picture next to each light one, to catch unreadable or clipped text under dark themes.

Today SaveShot returns early unless WIREPENNY_SHOTS is set. Otherwise it creates the folder and grabs the window once, into a file named from the window's objectName plus "-en.png" or "-ro.png". That name is fixed per window and language. A test that walks through the pages of a stacked window and calls SaveShot on each one writes every page to the same file, and only the last page survives. The new options-form test loops over every page in both languages and needs a separate picture for each.

I'll add an optional `part` argument that defaults to an empty QString, so existing callers keep their file names unchanged. When `part` is given, it goes between the object name and the language suffix after a dash, and the page test passes the page number. I build the base name once, without an extension, so the light and dark pictures share it and the dark one just gets "-dark.png".

For the dark picture, I could give each window its own palette. The application palette is the better fit, because that is how a desktop theme reaches the widgets, and child widgets follow it. It only happens when WIREPENNY_SHOTS_DARK is also set, so the default run does no extra work. I remember QApplication::palette() first, install a hand-picked dark palette, and call processEvents so the palette change reaches the widgets before grab. Then I restore the saved palette and process events again. That restore matters: later tests in the same run must not inherit dark colours, and their clipping checks must see the window as it normally is. The dark palette sets Window, Base, Text, Button, highlight, tooltip and placeholder roles. It also sets the disabled Text, WindowText and ButtonText colours, so greyed controls in the dark picture still stand out from the background. The helper now needs the QApplication and QPalette headers.

This is a helper for looking at windows by eye and asserts nothing itself. The page test does the checking: window size within the screen and within 1024×600, page titles that fit the list, buttons inside the form on every page, and no clipped texts per page. What I want to confirm by a run with both variables set is that each page yields distinct -en/-ro files and a matching -dark file, and that the palette is the light one again afterwards.